There are two problems with how we run and manage other processes. First, when the user presses Ctrl+C at the console, the interruption also reaches the tools we launched. A command that wants to undo its work after an interruption then finds those tools already killed. Children we run and wait for should not receive that interruption. Second, checking a process by id and then killing it can act on an unrelated process if the id was reused between the check and the kill. We need a way to query and end one specific process that always concerns the process originally opened.

RunProgram currently starts the child in our own process group. On POSIX, SpawnAttributes asks for a new session only when detaching. On Windows, create is passed 0 for flags. So a console interrupt is delivered to the child at the same moment it reaches us, and the cleanup path has nothing left to call. My fix is to give every non-detached child a group of its own. On POSIX that means POSIX_SPAWN_SETPGROUP with group 0 when we are not using SETSID. On Windows it means passing CREATE_NEW_PROCESS_GROUP. Detached children keep their separate session. I also need to update the RunProgram comment to state this behaviour.

For the reuse problem, the free functions ProcessExecutable, ProcessCommandLine and TerminateProcess each take a bare id, and a caller that chains them is exposed to reuse. I'll add a move-only ProcessHandle with a pimpl State. On Linux it holds a pidfd from pidfd_open. Open validates the id and checks permission with pidfd_send_signal and signal 0. Open also refuses a process that has already ended. The pidfd becomes readable once the process exits, so ended() is a zero-timeout poll that retries on EINTR. Reads from /proc go through the id, and the id cannot be reused while the process hasn't ended. So I check ended() after each read and fail if it has ended. Terminate has to check ended() too, because a zombie still accepts signals silently. On Windows, one handle carries terminate and query rights. I'll try VM_READ as well and fall back to fewer rights if that fails. Windows also needs ProcessCommandLine's argv splitting factored into a helper so the handle can reuse it.

The tests should check three things. A live sleep reports its executable and argv through the handle. After Terminate, every query and a second Terminate fail. A reaped fork child, along with ids 0 and -1, cannot be opened.